The shell-registration test spawns processes its own way. It has its own ProcessResult struct, and its Execute helper is built by hand on posix_spawn. It sends output to a file under the test root, waits with waitpid, and works out the exit code itself. Other tests start processes through the shared test support instead. The two ways can drift apart, and this copy has no time limit. The test should run korvlink through the same shared process support as the other integration tests, still with stdout and stderr captured together.

Today, Execute in this fixture spawns the command by hand. It builds posix_spawn file actions with stdin from /dev/null and stdout opened on root / "output", dups stdout onto stderr, then builds argv and envp arrays and calls posix_spawnp. It waits with waitpid and maps the status to WEXITSTATUS, or to 128 plus the signal number. It then reads the output file back into a local ProcessResult. The other tests now reach for a shared process header in the support directory, with a Command, a RunProcess that returns a ProcessResult carrying exitCode and output, and an optional timeout. This fixture is the one place still using its own copy.

The plan is to include that support header, which probably defines both ProcessResult and Command, and drop the local struct and the fcntl, spawn, wait and unistd includes. Execute becomes three lines. It builds a Command from the command and Environment(extraEnvironment), sets errorsToOutput to true so stderr still ends up in the captured output, and returns RunProcess. Because Command copies the arguments, Execute can take command by const reference. The old version needed a mutable copy so it could hand out char pointers. I keep the includes in alphabetical order while I'm there.

Some details still need a look in the support code. It should open stdin on /dev/null the same way the old code did, and it should report a killed child in a way the assertions here accept. The old code left exitCode at -1 when the spawn itself failed. The old helper also wrote an "output" file under root, and I should check that no assertion depends on that file existing. ReadAll stays, because other checks read files with it. The existing registration tests are the check: their exit-code and output assertions should pass unchanged.